The exit statuses the CLI commands return are bare numbers scattered through the code. The import command returns 2 for bad usage and the copy-run finisher returns 1 or 0. Nothing ties these to a shared meaning, so it is easy for commands to drift apart. Scripts depend on these codes. Every command should draw on one common definition of what each status means, and the values scripts see today must not change.

Right now importCommand returns a literal 2 in three places: when argument parsing fails, when isPlayerFolder rejects the device path, and when tickPlaylists cannot match the requested playlists. exportCommand does the same for its own usage and precondition failures. finishCopyRun returns 1 when the summary can't be flushed, or, for a run that was not interrupted, when items went missing or failed, and 0 otherwise; an interrupted run returns exitStatusForSignal instead. Each file encodes these conventions on its own. I want one small header, cli/exit_status.h, with named constants kExitUsage, kExitSomeFailed and kExitSuccess. Every command will include it and return those names instead of numbers.

This is meant to be purely a renaming, so the constants have to keep exactly the values in use today: usage 2, partial failure 1, success 0. The signal path through exitStatusForSignal stays as it is. Other commands probably have literals of their own, and those still need a look. A test should assert the constant values directly. It should also check that import with bad arguments or a non-player folder still exits 2, so no script sees a different code.